The tests for the address-book form's Open button are spread out and repetitive. One table-driven test presses Open twice on the same file. A separate test covers a file that grows and then shrinks, and it also checks that Open keeps the current choice. Small helpers in the test class duplicate what the shared test support could provide. The registration test relies on a second modal-handling routine alongside the message-box one.

I want Open's listing behaviour covered by one data-driven test over a sequence of files. I want the "Open keeps the choice" check placed where a choice is actually made. The suite should use one way of dealing with modal windows. This makes the cases easier to extend and to read.

At the moment, `open_data` gives one set of records per row, and `open` writes that file once and then presses Open twice. After each press it checks that no message appeared, that the list equals the blank item plus the record names, that nothing is chosen, and that the details box still shows `kDetailsStart`. The growing and shrinking case lives on its own in `openAppendsOnlyNewRecords`. That test appends a "新人" record, then writes a one-record file, then asserts both that the list stays at four items and that the earlier choice (index 1) and its details survive. It checks two unrelated rules at once: Open only adds names beyond those already listed, and Open does not disturb the current choice.

I want each rule tested in one place. I'll change the row data to a list of files, one per press, plus the number of items expected at the end. The loop writes each file, presses Open, and checks that nothing is chosen after every press. The final list is compared once after the loop, built from the blank item and the names of `people(listed - 1)`. The zero-byte, three-record and 100-record rows keep their "press twice, nothing new" meaning by listing the same file twice. The old append case becomes the "grown, then shorter" row: two people, then three, then one, ending with four items. Because the growth now comes from `people(3)` and not from an appended "新人", the expected names follow the `people` pattern directly.

The choice-preserving half moves to the navigation test. There an item is already chosen with the Up key and the details start with "東京都". One more `pressOpen()` there, followed by checks that `currentIndex` is still 2 and the details are unchanged, states that rule where it naturally belongs. I'm aware the new `open` compares the list only after the last press, not after each one. The end state of the shrink row still shows that a shorter file removes nothing.

The local `items()` loop over `itemText` is something other list-based tests could use too. So I'll read the texts from the combo's model through a shared helper in the common test header, which needs `QAbstractItemModel` included there. `down()` loses its main caller. Its three remaining uses are one or two key presses, so plain `QTest::keyClick` calls with the existing comment read just as well.

For `registerAndExit`, the shared header has `whileModal` underneath `messagesDuring`. The registration test is the only one passing its own callback. Rather than keep two entry points, I'll fold the polling into `messagesDuring` and have it also record the last modal window of any kind, closing non-message-box windows as before. The test then presses Register twice, requires a window the first time, requires the same window the second time, and checks that its parent is the main form. This matches the old assertions without collecting a list. Other tests that might call `whileModal` directly still need a look before it goes.

The tests should pin down four things. Repeated Open never asks anything and never picks an item. A grown file adds exactly the new names. A shorter file removes none. Open with a choice made keeps both the index and the details text.